On a dark desktop theme, the step-controller panel picks up the system colours: its labels turn white and the menus, About box and file dialog look different from the panel. The panel should keep its own light look, including the coloured status indicators, whatever theme is in use.

Today the indicator lambda in CStepCtlDlg::CreateControls builds each status strip from a bare QLabel. It sets plain text, centring, a one-pixel plain box frame, and the indicator colour by overwriting QPalette::WindowText on the label's own palette. I am about to give the dialog a fixed panel palette, and the application as well. Colouring the indicators by tweaking a copy of each label's palette mixes their look in with whatever palette the label inherits, so I would rather move the indicator's look into its own Indicator widget that takes the text and colour. The lambda then only names it, places it with dlu.rect(7, 217, 143, 14) and hides it as before, and the QFrame include goes away.

Indicator has to reproduce the old appearance: centred plain text, a box frame and the given colour. The palette function needs a header the dialog and StepCtlApp can include, and StepCtlApp switches to QApplication so it can call setPalette. A test should check that an indicator keeps its colour, alignment and frame when the dialog and application palettes change.